Scanning a version text whose library objects are left unclosed makes every library carry its own copy of the rest of the text. Finding each Windows native classifier then searches that copy again. Time and memory grow quadratically with the number of such objects. Scanning should stay linear in the text size however the objects overlap, and the libraries and classifiers it finds should be the same as now.

Today `ScanLibraries` pushes `std::string` copies of each entry and coordinate. An object without "}," or "]," takes the rest of the text, so n such objects copy about n times the tail. `TailSearch` only remembers that a marker is absent. When the end marker lies far ahead, it searches from every new position up to that same hit again. `LibraryPlan` then calls `NativeClassifier` on every entry, and that rescans the shared tail each time. I want `Library` to hold views into the text and to carry the classifier, found during the scan itself. Name positions only move forward, so I can turn the search helper into a forward one. It keeps its last hit while that hit still lies ahead and remembers an absent marker, so no byte is searched twice. Then I use it for the end markers, for `"windows": "` and for the closing quote.

A marker only counts if it fits wholly inside the entry. The classifier is cut at the entry end when its quote is later or missing. A marker at the very end gives an empty classifier. The views depend on the text outliving them, which is probably true in `LibraryPlan` but still needs a check. `placeOf` and the coordinate test helper must accept views. Tests should cover markers before or after an entry, shared unclosed tails, and the empty case.